The screenshot tool that renders the application's dialogs to image files does not yet cover the new File info dialog or the registration flow. Reviewers cannot check how they look without clicking through the app. Please add captures of the file info dialog in both of its forms: the wave window's version with a Register button, and the plain Info version without one. Also add the tree name prompt and the Copy or Rename question shown during registration, so layout regressions in these dialogs are visible.

The screenshot program's main builds each dialog against a frame, calls its setup where needed, and hands it to Save with a folder and a name, combining the results into ok. The about dialogs already follow this pattern. The file info dialog and the registration dialogs are missing. ShowFileInfo in the frame services now opens the file info dialog with the register flag false, and a wave window offers the Register button, so both variants exist in the app and both need an image.

I loop over the offer flag so one header and one path serve both captures, named file_info_register and file_info. The header values are chosen to stress the layout: stereo at 44100 Hz with blockAlign 4 and 176400 bytes per second, a dataSize of 3221225472 written with the unsigned suffix that is probably large enough to catch number formatting that overflows a signed 32-bit int, and riffSize set to dataSize plus 36. The path is long and contains a space, so I can see how the dialog handles wrapping or eliding. Each dialog needs OnInitDialog before saving so its fields are filled.

For registration I render CTreeNameDlg with "KLAVIE" as a default name. The Copy or Rename question is a CSkinDialog built from resource 272. I still need to confirm that 272 is that resource and what the trailing true means. A check should make sure all four new images are produced and that ok reflects any failed save.